The widget sources are formatted inconsistently. Some lines wrap at a narrow width, some do not, and trailing comments are aligned by hand. The code should follow one uniform, wider-column layout so that reviews show only real changes instead of wrapping noise.

In this header the `WidgetNode::Kind` enum pads its trailing comments with extra spaces so that they line up. `fillFrame` is declared across two lines even though its signature fits comfortably on one line at a wider limit. The sibling sources have the same habits: wrapped conditions in `appendFlattened`, multi-line ternaries in `cssAlign`, and a long hand-nested literal in `eventRow`. All of this looks like hand wrapping at a narrow column rather than the output of a single formatter setting.

I will apply one consistent layout across the widget files instead of fixing individual spots by hand. Two spaces will come before each trailing comment, and declarations will go on one line wherever they fit. Nothing semantic changes. `fillFrame` keeps the same parameters, constness and order, and the enum keeps the same members in the same order. There is no behaviour to test beyond confirming that everything still builds. Any test would be a formatting check, which probably means running the formatter in verify mode.